At the portrait prompt, the option sub-commands (ord, vid, ppl, psd, ssn, wxm, wn, zi and their Cyrillic and keyboard-layout aliases) do nothing. They go through hook slots that nobody fills, so typing one just brings the prompt back. The settings summary also leaves out the option values, and no closing rule follows a change. The option screens exist now, so these keywords should open them directly. After the change the success rule should show, and a dictionary change should reload the dictionaries at once. Users expect these shortcuts to work.

Today option_subcommand builds a table from portrait_option_hooks, pairing each alias set with a function pointer from the hook struct. When a line matches but the slot is null, it swallows the line and returns true with no effect. option_done and show_settings also go through hooks, cmd55menu_optsuccess and show_setup_vals_cmd_55_77, and do nothing while those are empty. Nothing fills these slots for the option entries, so in practice the sub-commands are dead. The current test confirms this: "vid\nwn\nb\n" just shows the prompt three times.

The hooks were an indirection for screens that were not built yet. The option module now provides setters and screens under headers like options/setters.h, options/portrait_setters.h, options/screens.h and options/option_kit.h. So I would call them directly: opt__calendaric_name_order, opt__portrait_overall_view, opt__portrait_planes, opt__portrait_plane_sides, opt__portrait_dicts, opt__portrait_words_extraction__method, opt__portrait_words_extraction__number, opt__fine_cmd55menu_optsuccess and display_opt__show_setup_vals_cmd_55_77. I could keep the hooks and fill them at startup, but that adds wiring that can be forgotten for no gain. The only remaining hook users are the shortcut checks and the dates-dump tail, which really aren't built yet. Those stay, and I'll reword the struct comment to say so.

The zi sign has no ready setter with the same signature. I'll add a small local switch_zi_sign that calls opt__switch on c->zi_flag with display_opt__switch_zi_sign. That needs a check that opt__switch toggles and displays the way I expect. Since every table entry is now a real function, the null check on e.setter goes away, and each match runs the setter, then option_done, then upload_portrait_dicts for ssn. With no captured hook state, the table can be static const. I'm assuming the option screens read their own input from the same terminal stream as the prompt. The follow-up lines in the tests depend on that, and I should verify it.

In the hook header I'll remove the option slots and cmd55menu_optsuccess. Any other code that assigned them, probably only tests, must stop. In the test file, count_call and hook_calls go.

The tests should run the real screens. They should enter "вид" then 3, and "цт" (the Latin wn typed on the Russian layout) then 12. Then they should check view_flag is 3 and portrait_dict_extract_noumer is 12, and that a date in the new view prints "> [ 15.05.1990 ]  Анна :". With four prompts counted, the screens should not eat extra lines. "zi" should flip zi_flag. For ssn, answering "1:>d2" and then leaving the screen should set filename_portrait_dict_1 to "d2" and reload so portrait_dict_status[1] becomes 1. The "d1 not loaded" message should appear only once, before the change.